Importing dimension styles crashes on some real drawings. When a style's arrowhead block inserts another block, which inserts another, and so on thousands of levels deep, the copier checks and copies each level of that chain inside the previous one. It runs out of stack and takes the application down. Such drawings exist in practice, so the import should handle nesting of any depth. It should copy every nested block in full, report the same kinds of refusal reasons as today, and still let every style that uses a failing record hear why it was refused.

RecordCopier does two walks over what a record refers to, and both recurse. `whyNotCopyable` opens the record and, for a layer, calls itself on the layer's linetype. For a block it calls `whyBlockNotCopyable`, which checks each entity and then calls `whyNotCopyable` on every id from `hardRefsOf`. Copying has the same shape. `counterpart` calls `copyBlock`, which creates the block, registers it in `m_counterparts`, and then remaps each entity straight away. Remapping an insert of a nested block presumably goes back through `counterpart`. So a chain of N nested blocks costs roughly N frames in each walk, and a chain thousands deep overflows the stack.

For the check, I'll keep a local vector as a stack of pending ids and loop. The per-record part becomes `whyNotCopyableItself`. It keeps the existing early exits: null id, already has a counterpart, already in `m_checked`, target table already has the name. It still inserts into `m_checked` before looking inside, so a block that inserts itself is visited once. Instead of recursing, it pushes its references (the layer's linetype, or every entity's hard refs through `whyBlockNotCopyable`) onto `refs`. It also records every id it marks in a `marked` vector. On failure the old code erased each record on the failing chain as the recursion unwound, so other styles using that record would recheck and hear the reason. With no chain left to unwind, I'll erase everything marked during this walk. That also unmarks records that passed, which only costs a recheck later and never hides a reason. The order of checks shifts, though. A block's own entities are all checked before any of its references, and references come off the stack last-pushed-first. When a drawing has several problems, the reason reported may differ from before.

For copying, a check-then-copy split could have lived in the same loop, but copying needs the target block to exist before anything refers to it. So I'll split `copyBlock` into `addEmptyBlock` and `fillBlock`. `addEmptyBlock` creates and registers the block and queues the (source, copy) pair on a `std::deque` member. `fillBlock` reopens both by id, the copy for write, and copies the entities. `counterpart`, after recording the id, calls `fillAddedBlocks` when the record is a block and no fill is already running. That function drains the queue front to back. A nested block met while filling goes through `counterpart` again, but with `m_fillingBlocks` set it is only added empty and queued, so the stack stays one block deep. The top-level `counterpart` still returns only after every block it pulled in is filled. For built-in arrows, or blocks the target already has, the queue is simply empty.

If filling throws, the flag and queue must not stay stale, or the next call would skip filling or fill leftovers. So I catch, reset both, and rethrow.

The header needs `<deque>`, the two new members, and the new and changed private declarations. Callers outside still only use `whyNotCopyable` and `counterpart`, so their signatures stay put.

Tests should import a style whose arrow block sits at the bottom of a very deep chain of nested blocks, and check that it copies with every level filled. Another case puts an uncopyable entity deep in such a chain: the style is refused with that reason, and a second style sharing the chain gets the same note. A self-inserting block should check and copy without looping. After a fill that throws, a later import on the same copier should still fill its blocks.